The employee master dialog has no place to record an employee's leaves (休業). Their months therefore cannot be marked as exempt from social insurance premiums. A way is needed to enter, view and edit an employee's leave periods in this dialog. The entries should be kept in the company database, and a change should trigger the pay recalculation.

Today buildUi builds the tab widget tcMemb with an accounts tab, the 住所・年末調整 tab and the 社会保険 tab, and nothing else. Leaves have nowhere to live in the employee editor. I am putting leave entry in its own tab, placed after 社会保険, instead of adding fields to InsuredTab. A leave is a list of periods keyed by their start. It is stored in the company database through its own store, not in the period image, so it follows the accounts tab: load on loadRecord, validate in btOkClick, and save separately.

In this file I include the tab's header and create tsLeaves labelled 休業. The header gets the member pointer, and loadLeaves and saveLeaves go in the implementation. Some edge cases need care. A new employee or a blank UniqueKey loads no leaves. View-only mode makes the tab read-only. An invalid entry switches to the tab and shows its message. Step navigation has to refuse when the leaves changed. Saving them should trigger recalcAfterChange even when the master itself is unchanged. A test should pin down that stored rows round-trip, and that a changed leave alone still triggers recalculation.